Tidy the route map view test for the relaunch case. Its comment runs to two lines where one would do, and a blank line splits the check on the locate button from the drag that follows. The test is easier to read when the comment is short and the steps run together.

The test AfterARelaunchTheMapShowsTheHeldPointAndFindsItAgain opens with a two-line comment: after a relaunch the draft is empty, and the point held in the last session is far from the default camera. The map opens on that point and "Show route" finds it again. The same idea fits on one line. In the body, a blank line sits between the assertion that the zoom-to-route button is enabled and the mouse press that starts the drag away from Paris. Another test file is getting its comment cut to a single line too, but it also loses the assertion on the preparation's message, so it is not the same kind of cleanup.

This is cosmetic only. Behaviour does not change. The asserts, the press at (400, 300) and the move loop stepping x from 390 down to 100 by 10 all stay the same. I keep the test's name and each step it checks. No new test is needed. The existing one should still pass, because nothing it runs is touched.